A default material source saved into a stored form does not round-trip cleanly. Its material classes should be available to the streaming system as soon as the source exists. While the form is being read, each bitmap entry that arrives should not trigger a texture and program rebuild. Reconciliation should happen once, after all properties, including the final switches, are in place.

Today TQuillonDefaultMaterialSource's constructor does nothing beyond the TMaterialSource base. UpdateBitmapPool runs on every change to the pool. It takes the valid material, calls UpdateAllowedTextures and reassigns textures each time. When a stored form is read, the Bitmaps entries arrive one by one, before the remaining switches are set. So the pool is reconciled repeatedly against intermediate state, and possibly against wrong switches. That is wasted work at best and wrong textures at worst. Probably the material classes also must be registered before streaming can resolve them.

My fix is to return early from UpdateBitmapPool while IsLoading() is true, and to call RegisterMaterialClasses in the constructor, which needs the material_stored header. I guard the single entry point rather than each caller, because every add or remove funnels through it. Loaded still needs a look to confirm it performs the one reconciliation, since nothing else will during loading. A test should load a stored source with several bitmaps and non-default switches. It should then check that the final textures match the switches and that no rebuild happens during the load itself.